The processor header declares its DSP stages in an order that doesn't match how audio flows through them, and its includes are not alphabetical. Reordering them so the header reads in chain order would make the signal path easier to follow and review, without changing any sound.

Today the include list puts DelayEngine.h first, ahead of Band.h and the rest, which are otherwise alphabetical. The public members run dryWetMixer, noiseMixer, grain, wowModulator, widener, delayEngine, then outputGain. That puts the delay near the end, although the signal is probably driven and soft-clipped by grain before it enters the delay line. I want delayEngine declared right after grain and noiseMixer after the delay, so the member list reads as a chain. The include moves into its alphabetical place.

Members are constructed in declaration order and destroyed in reverse order, so moving them changes that order. I need to check that none of these constructors or destructors depends on another member. The grain and delay prepare calls should also follow the same grouping, next to each other after the display filters are set up. A bundle-level test should confirm the sound is unchanged. With a 250 ms delay at 48 kHz, the echo of the click at 1 s should land exactly 12000 samples later, at the level the soft clip gives it.